The test sources carry a lot of vertical boilerplate. Small helper structs spell out one field per line, which pushes the case tables and assertions further down the file. I want the row struct in the XML attribute-list conversion test written more compactly, with the test still checking exactly what it checks now.

Today `ConversionsAndLookups` declares its local `Row` struct with one line per field: `value`, `asLong`, `asULong`, `asU64`, `asBool`. That block sits just above the `// clang-format off` marker that opens the `kRows` table. The struct is only a shape for the table, so seven lines of declaration cost more reading than they give. The same tightening is happening to similar structs in neighbouring tests.

I am putting the struct on two lines and moving it inside the clang-format-off region so the formatter does not spread it out again. The closing marker after the table probably still ends the region. Field names, types and order stay exactly as they are, so the brace-initialised rows in `kRows` still bind the same values. I am keeping a named struct and not using a tuple, because the loop reads fields by name and that keeps the checks readable. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, which shows the table is still read the same way.